When the game goes fullscreen, the lower HUD pictures (panels, radar pieces, numbers) stay where they were placed for the windowed layout instead of rising with the screen. The HUD should shift by the fullscreen lift amount whenever it changes, so it stays aligned.

Today the HUD is laid out once in setupPlayHud from fixed coordinates, and fullscreenLift is probably only read per frame by the score number drawing and the radar's slide limits. The static GUI controls from PANELS, RADAR_IMAGES and NUMBERS that are marked lifted never learn about a new lift, so they stay put while the per-frame parts move. That split is the mismatch.

Rather than rebuild the whole HUD on every mode change, I add a setter that stores the new lift, works out the difference from the old one, and nudges each lifted control's y by that amount through m_gui.getPosition and setPosition. Moving by the difference rather than to an absolute spot means repeated calls never add up twice. A zero change returns early. Controls that aren't created yet (getControl returns null) are skipped. Callers on the fullscreen toggle still need wiring. A test should check that a lift followed by its reversal puts the lifted controls back at their starting y, and that unlifted controls don't move.